Several of the download test files each carry their own copy of the same helpers. One reads a file's bytes. One loads an expected-rows fixture from the test data directory. One turns a query on the project store into pipe-joined rows. The download dialog test also has its own loop over top-level widgets to find the visible dialog. These copies can drift apart, and each new test has to paste them again. I'd like the tests to share one home for these helpers, and each test file should say only what is particular to it. Test behaviour must not change.

Today the download dialog test defines, in its anonymous namespace, ReadFile (opens a QFile, returns readAll or an empty QByteArray), Rows (walks a record set from CProjectStore::GetRecordSet and joins each row's GetText cells with '|'), and ExpectedRows (reads a file under MERION_TEST_DATA and splits it on '\n', skipping empty parts). The CLI download test and the download worker test carry the same ReadFile and ExpectedRows. The CLI test also inlines the same row-joining loop and has its own QProcess launcher with a small result struct. Nothing is wrong with any single copy. The trouble is that there are three copies of ReadFile and ExpectedRows and two of the row-joining loop.

I am moving these into shared test headers. A table_rows.h will offer TableRows, ExpectedRows and FileBytes, and a visible_dialogs.h will offer a templated VisibleDialogs. The CLI side gets a cli_runner.h with RunCli and a CliRun whose fields change to exitCode with Out()/Err() accessors. I considered leaving the copies and only adding a header for new tests. That would keep the drift problem, so every copy goes. I am renaming Rows to TableRows because the CLI test keeps a member Rows(sql) that opens its own store. A free function with the same name would read confusingly next to that member.

In this file, OpenDialog currently returns the first visible CDownloadDlg it meets while iterating QApplication::topLevelWidgets. With the shared helper it takes the list of visible dialogs and returns the last one, or nullptr when the list is empty. In practice only one download dialog should be visible after Command::Download, so first versus last should not matter. I still need to look at how VisibleDialogs orders its result, so that "last" really means the most recently shown window if that ever counts. QApplication is still needed for other uses. Only the QFile include can go, because nothing in this file reads files directly any more. The record_set include stays for now. The helpers may make it redundant, but I'd rather not risk a build break in this pass.

A second bit of repetition is local to this file. Every test that starts CSimulatedInstrument follows StartSending with qputenv("MERION_COM1", DevicePath). I am folding that into a static StartInstrument(instrument, baud, options) on the test class. It returns false if sending fails, so QVERIFY still catches it, and only then sets the variable. A comment will note that COM1 is the port the default settings name. Setting the environment only after a successful start keeps the old order: before, QVERIFY bailed out before qputenv ran. The worker test gets a similar DownloadJob helper for its own start-then-download pattern.

The edge cases to keep are the failure paths. FileBytes must still give an empty array for a missing file, because the raw-download test compares it against the job file. ExpectedRows must still skip empty lines, or trailing newlines in the fixtures would add blank rows. TableRows on "select count(*)" must still give the single-cell "0".

There is no new behaviour to test. The existing cases are the check: the parsed 740Meas and CoorEdit rows against t5_job.meas and t5_job.coor, the raw file bytes matching the job file, the cancelled save dialog message, and the untouched measurement count. All of these should pass unchanged in all three test files once the shared headers are added to the test build.